The grid demo has no way to start editing a cell. When a user focuses a cell and presses F2, the demo has nothing to give the editor as the cell's starting text, because its store is not wired into the grid's text lookup. We want in-place editing to work in the demo: F2 opens an editor placed inside the focused cell's rectangle, visible, and pre-filled with that cell's display text. This lets us check editor placement and gives us a screenshot showing the editing state.

Today TDemo wires the grid's OnCellTextPaint callback to the store, so each cell's value paints its own text. There is no matching text callback, so when an editor opens it has no way to learn the current content of the cell. I will assign OnGetCellText so it looks up the store value for the row and column. It should fill text from GetDisplayText, or return an empty QString when there is no value. Empty cells then open with empty text rather than stale or undefined content. The demo ties paint and text to the same store lookup, so what the editor shows should match what is painted.

Editor creation, key handling and positioning probably sit in the grid and edit-link code, which may also need work. I still need to check whether F2 already starts editing and how the link sizes its control. Giving the demo this callback is the smallest change it needs to take part.

The test builds the demo, shows it and pumps events. It focuses row item 4 and column item 2, sends F2 and pumps again. It asserts IsEditing and checks that Editor() casts to TVGCellEditLink. It then checks that the edit control's geometry lies inside the cell rect from GetCellRect, converted with ToQRect. It also checks that the control is visible and that its plainText property equals "0", which I expect is the display text of that demo cell. Finally it saves a grab to grid_demo_editing.png under TALVEX_DEMO_DIR. Checking containment rather than exact equality leaves room for the editor's internal margins.